In the source text editor, pressing the left mouse button on a word toggles it as a stop word straight away. As a result, a user cannot select text with the mouse without toggling whatever word the drag started on. Pressing on one word and releasing on another also counts as a pick. Double-clicking should select the word without toggling it a second time.

What is wanted is that only a real click picks a word: press and release on the same word with no selection left behind. Dragging should select text normally, and a double click should still pick exactly once.

Today `StringListTextEdit::mousePressEvent` passes the event to `QPlainTextEdit`. For a left press it then takes the text cursor, selects the word under it and emits `wordClicked` if that word is non-empty. The decision is made at press time, before the editor can know what the user intends, and that is the root of the problem. A press that starts a drag has already toggled a word. The only check on the button is that it is the left one. The current test covers only plain clicks and asserts that no selection remains afterwards.

I want to move the decision to the release. On press I record the word under the pointer, and only for the left button; otherwise I store a null cursor. On release I let the base class finish first. Then I compare the word under the release point with the recorded one by selection start and end, not by text. Comparing text would treat two identical words in different places as the same word. I emit only if the positions match, the editor's cursor has no selection, and the word is not empty. The selection check matters because a drag that stays inside one word, such as from the start of "beta" to its middle, begins and ends on the same word but leaves a partial selection. That gesture is a selection, not a click. I also clear the recorded word on release so that a stale press cannot leak into a later event. Word lookup from a point probably belongs in a small `wordAt` helper. The recorded cursor needs a member declared in the header, and that still needs a look.

One alternative the old code suggests is to keep emitting on press and undo the toggle if a move follows. That would briefly change the stop word list and its marks, and it would need a second signal. Deciding on release avoids both.

A double click needs its own handling. The first click's release has already toggled the word. The double-click event arrives in place of a second press, and then its own release follows. If the recorded word survived until that release, the word would toggle back. So `mouseDoubleClickEvent` clears the recorded word before handing the event to `QPlainTextEdit`. The base class then selects the word as usual, which means a selection is expected afterwards.

The test data gains a gesture column. Every existing row becomes an explicit click. The new rows are:
- a press with no release, which must pick nothing yet;
- a drag from "alpha" to "beta" on line 0;
- a drag within "beta", from column 6 to column 8;
- a press on "alpha" released on "beta" without a move;
- a double click on "beta", which must yield exactly one pick.

I plan to send the move event directly with the button held, because the move has to report the pressed button for the editor to treat it as a drag. The closing assertion changes from "never a selection" to "a selection exactly for a drag or a double click". That pins down the rule that selecting and picking exclude each other, and that a double click both selects and picks once.

Other tests are being changed alongside this one, including context-menu adding of a selection. I should run the whole suite after making the change.